Flashing through a USB-serial adapter is slower than it needs to be, and nothing tells us why. The port is used with whatever latency the driver and adapter default to, and neither the kvt-flash output nor the station's records say what that latency was. I'd like both to ask the driver for low latency while a port is open, then leave its settings as they found them. The JSON result and each station record should carry the adapter's latency timer as `latency_ms` when one is known. The trace should say whether low latency was granted, so slow boards can be explained.

Today the flasher opens the port, runs the YMODEM exchange and closes it without touching the driver's latency settings. The adapter's identity is also only partly known: the station's `UsbIdentity` carries vid, pid and serial. Neither the result nor the station record says anything about latency. On an FTDI-style adapter the chip holds received bytes until its latency timer expires. That delays every ACK the flasher waits for, so a board can flash slowly for reasons nobody can see afterwards.

I want two things. The first is to set the driver's low-latency flag for as long as the port is open and put the original flags back on close. The test device starts with ASYNC_SPD_HI set, and that flag has to survive the round trip, so I read the flags, add low latency, and restore exactly what I read. The second is to read the adapter's latency timer from sysfs after the port is open and report it. I could write the timer file in sysfs instead of using the ioctl. But that needs permissions a station usually lacks, and it changes the adapter beyond the life of the port. So I only read the timer, and I rely on the per-open flag.

Reading sysfs also lets me fill out the identity: vid, pid, serial, bus and address, found by walking from the tty up to its USB device. Some sysfs trees use upper-case hex, as in 2E8A:000A, so I lower-case vid and pid to match the station's `matches` patterns. A CDC ACM port has no latency timer, and a port with no USB device behind it (ttyS9 in the test) gives empty strings and zero bus and address. Either way the timer comes back as -1, and -1 means the `latency_ms` key is left out. `Station::recordFor` inserts it only when `result.latencyMs >= 0`, and the kvt-flash JSON result should follow the same rule.

The low-latency request can be refused. A pty answers with ENOTTY, and that must not fail the flash. It becomes a trace line on stderr under the port's path, such as "low latency: not offered by the driver (Inappropriate ioctl for device); the adapter's latency timer is 1 ms". When the request is granted and no timer is found, the line reads "low latency: granted by the driver; no latency timer known for this port". This line is the first `logLine` the `PortFlasher` emits, so it has to come right after opening, before any transfer output. The timer must be read after the port is open, because that is the value in force for the transfer.

Elsewhere, `FlashResult` needs a `latencyMs` field that the station and the reporters read. The station test's fake adapter table stays as it is, but the flasher now looks in sysfs itself. To make that work in tests I need a fake sysfs tree that the sysfs lookups can be pointed at. I also need a fake serial driver that answers the serial-flags ioctls for one path and records the flags.

The tests should pin down several things. The sysfs parsing needs three cases: FTDI with a 16 ms timer, CDC ACM with upper-case hex and no timer, and a tty with no sysfs entry. Each compares the full identity and the timer value. `lowLatencyWhileOpen` should check that the flag is set during progress and that the flags are back to exactly ASYNC_SPD_HI after finishing. It should also check the first log line. In `flashDevices`, the real devices should report `latency_ms` as 1 from the fake tree and carry the "not offered" trace, while the file, null and link cases report neither. The station test should check that the FTDI board's record carries `latency_ms` 1.